Sharing a recorded video currently holds the whole file in memory: its MD5 is taken over an in-memory copy, and the upload hands libcurl a pointer to the full buffer. Long recordings can be tens or hundreds of megabytes, so memory use grows with the video. A video backed by a file should be digested and uploaded by reading the file piece by piece, with the bytes sent and the digest identical to the in-memory path at every size. If the file gets shorter after it is opened, the digest and the upload should fail with a clear error, and nothing should be shared.

Today the engine sends any request body by setting CURLOPT_POSTFIELDSIZE_LARGE and pointing CURLOPT_POSTFIELDS at `body->data()`. For a `Data` that only views a file, that would force the file to be mapped or read in full. The render step has the same problem: its holder keeps the video as a `std::vector<std::uint8_t>` and calls `md5Base64` on it. So the cost of sharing grows with the length of the video.

For the upload, a file view gets CURLOPT_POST, a read function and a seek function, each with the `Transfer` as context. Every other body keeps the zero-copy POSTFIELDS path. A new `bodyOffset` on `Transfer` tracks the next byte to send. `onReadBody` fills libcurl's own buffer through `Data::read`. If that read fails, it stores the error in `transfer->failure` and returns CURL_READFUNC_ABORT, so the caller sees the real cause and not a generic curl error. `onSeekBody` accepts only SEEK_SET to an offset within the body. libcurl may need to rewind after a redirect or a dropped connection, so without a seek function a resend would not work. I prefer this to mapping the file: a mapped file that shrinks probably faults instead of returning an error.

For the digest, a streamed MD5 reads through `Data::read` in chunks of 1 << 18 bytes, feeds OpenSSL's EVP interface, and returns a `Result` so a short read surfaces as an error. The render holder then keeps a `Data` plus an optional error. When notified, it logs "[VideoExporter] failed to read the video" and completes with `Error::video` instead of passing on a video whose digest could not be taken. Probably the benchmark also needs to write longer videos, with the frame count as a parameter, so the memory saving can be measured.

Boundaries are where a chunked reader breaks, so the tests should cover sizes on both sides of each one:
- 0, where the chunk vector has size zero and the loop never runs, but a PUT must still go out
- 4095, 4096 and 4097 around a page
- 16383, 16384 and 16385, which is probably the size of libcurl's upload buffer
- 262143, 262144 and 262145 around the digest chunk
- a few megabytes plus 7, so the last chunk is partial

For each size, the test writes patterned bytes from a small xorshift generator to a file and opens a view of it. It then checks that the view is a file view, that the streamed digest equals `md5Base64` of the in-memory bytes, and that the view compares equal to a `Data` of those bytes. Finally it uploads the view and checks that the last body the server received is exactly those bytes.

The shrink test writes 2 MiB, opens a view, and truncates the file to 1000 bytes. It expects the digest to fail with "became shorter" in its detail. It expects the upload to fail with the same text and the server's request count to stay at 0. In the share manager, a video that shrinks before its digest must produce no share request and must still end with a "complete " delegate call. That pins down that the failure is reported to the delegate and not just swallowed.